Tests running as root cannot yet exercise the library as an ordinary user would. That user may write into a "drop box" folder but cannot read it, so cannot flush it. The tests need a way to drop a forked child to a plain user's ids, so that extraction and copy into such folders can be checked.

This header already has in_child, which forks, runs a body and returns its text, "hung" on a timeout, and a helper that tells whether SIGKILL ended a child. There is nothing yet that changes a child's credentials. The new drop-box tests need the library to run as nobody (65534) against folders with mode 0300 or 0730, where that user cannot open the folder to read it. Root bypasses those permission checks, so the behaviour cannot be seen without really changing ids.

I'll add become_user(uid, gid). It clears supplementary groups with setgroups(0, nullptr), then calls setresgid before setresuid. The group has to change first, because after the uid drops the process may no longer be allowed to change its gid. All three ids (real, effective and saved) are set, so the child cannot regain root. The helper returns false instead of aborting, and the tests report that as "no user". They already skip when geteuid isn't 0. setgroups needs <grp.h>. The helper is meant for forked children only, since it drops the whole test process irreversibly.